When a tray host takes an icon off the screen and puts it back straight away, as a tray that lays out its icons again does, the program is told the icon left the tray and then came back. It should hear nothing in that case. The monitor and desktop queries should also be safe to call while another thread uses the display.

At present, dispatchEvents lets settleTrayAnswers push reports while it settles overdue answers. With handling going through reportTrayChange, the program probably hears each unmap and map the moment it arrives, so a relayout shows up as two changes. I want to judge tray state only once the queue is drained. The loop keeps calling XNextEvent and handle while there are no reports and XPending is above zero. Only when nothing is pending does it call reportTrayChanges, which compares each icon's reportedInTray with trayIconShown. It breaks only if that still yields nothing. settleTrayAnswers then just settles and leaves reporting to that one place.

monitors() and desktop() read the display without holding the guard, so I add a Guard to both. desktop() calls monitors() while holding it, so I still need to check that Guard can be taken again by the same thread. A test should call remapIcons on a docked icon and expect no report, then undock it for real and expect exactly one.